The converter can only rewrite each item file in place. Users also want three other ways to run it. The first is to convert an old file into a new one and leave the old file untouched, with `-o`/`--output NOVÝ STARÝ`. The second is to work as a filter, reading standard input and writing standard output when the file is given as `-`. The third is to check files without writing anything, with `-c`/`--check`.

Combinations that make no sense should be rejected as usage errors, before any file is touched. Examples are `--check` with `--output`, `-` alongside other files, and `--output` with several files. Options must still be allowed in any position.

Right now the parser knows four options: help, version, quiet and date. They are listed in the `kOptions` table with their short name, long name and whether they take a value. `Apply` switches on the option's `Id` and fills in `Choice`. `ParseArguments` handles long options (with `=` or a following value), bundled short options, `--`, and plain file arguments. It returns as soon as `Apply` reports an error. There is no notion of mode: every file given ends up being converted in place.

The new modes cannot be decided inside `Apply`. Options may come before, between and after the files. Whether `--output` is legal depends on how many files there are and whether one of them is `-`, and that is only known once the loop has finished. So I am carrying a small `Flags` record through `Apply`, recording whether `--output` and `--check` were seen. After the loop, a separate `SettleMode` step validates the whole combination and sets `choice.mode`.

I could have left the validation to main. Keeping it in the parser means every misuse comes back through `parsed.error`, takes the same usage-error path with exit code 2, and can be tested without touching the filesystem. Writing to `parsed.error` at the end is harmless, because every earlier error has already returned.

In `Apply`, `--output` must carry a non-empty value, so `--output=` is refused. A second `--output` is an error rather than last-wins, because silently dropping one destination would be surprising. `--check` only sets its flag.

`SettleMode` does nothing unless the action is convert, so `-h` or `-V` with no files stays fine. After that, the checks run in this order:
- No files at all gives "chybí SOUBOR". If main also checks for that, its check should probably go.
- `--check` together with `--output` is refused next, ahead of the checks for `-`.
- `-` must be the only file.
- `-` cannot be combined with `--check` or `--output`. The message names whichever flag was present.
- `--output` allows exactly one file.

The mode is then chosen by priority: check, then new file, then filter, then in place. I should confirm how a lone `-` is treated today. It probably falls through as a plain file argument rather than an empty short-option bundle, but that needs a look. After `--`, a `-` will also mean standard input, which seems acceptable.

The header's `Choice` needs the `Mode` enum and an `output` string, and its comment should state the rules. Main has to dispatch on `choice.mode` to `ConvertToFile`, `ConvertStream` over `OpenStandardStream`, and `CheckFile`. The usage text and the exit-code wording also need updating.

Tests should cover:
- each mode being selected, including `-o` given after the file and `-c` bundled as `-qc`;
- each error message, among them an empty and a repeated `--output`, `-` with a second file, `-` with `-c`, `-o` with two files, and `-c` with `-o`;
- the precedence when both `-` and `--check`/`--output` are present;
- help or version with no files still succeeding.